The Incoming List grid's right-click pop-up menu has no "Add Row" entry, while users expect one there to match the familiar menu layout. It should appear, set apart from the other edit items, but it should have no effect, since the list always has a fixed number of rows.

Right now the frmIncomingLst constructor only passes its traits and grid spec to GridForm, sets the object name, and resizes. So the edit pop-up holds only whatever GridForm's frame puts into mnu_edit, with no "Add Row". The list has a fixed row count, so the entry is there only to match the expected menu layout and must do nothing. The cleanest way is to append it in this form's constructor: a separator, then an action labelled "Add Row" with no slot connected. I give it the object name mnu_AddRow so tests and other code can find it. I keep it here instead of putting it in GridForm, because other grids would probably treat it differently.

I add a comment saying the inert action is on purpose, so nobody wires it up later. The file needs the QMenu include so addSeparator and addAction compile against mnu_edit. A test should pin down three things: mnu_edit contains a separator followed by an action named mnu_AddRow with text "Add Row", triggering it leaves the row count unchanged, and the entries that were already in the menu stay as they were.